When a loader run in the CLI tests fails, the assertion message shows only the process's standard error. It does not show the exit status, whether a signal ended the process, or what was printed to standard output. That makes an intermittent failure on a loaded machine hard to read. Failure messages should report how the process ended along with both output streams. Separately, the tests pass a tick-interval option on every simulated upload. That option should no longer be needed, and the tests should run uploads with the defaults a user would get.

Many checks on a finished loader process in these tests stream `run.err`, `created.err`, `shown.err` and similar into the gtest message. `ProcessResult` is built in `Collected`, which takes the code from `WEXITSTATUS` only when `WIFEXITED` holds and otherwise stores -1. So a process killed by a signal and one that exited with a nonzero code look nearly the same, and standard output is dropped. For an upload that ends in "no answer", much of the useful progress probably goes to stdout, so the message is missing the part I need.

Rather than repeating the stdout, stderr and status formatting at every call site, I'm recording the terminating signal in `ProcessResult` and giving it an `operator<<`. The operator prints either "ended by signal N" or "exit status N", followed by both streams under separators. Then each call site just streams the result object, here in the setup's `series create`, the station lambda, the rerun after the kill, and the `series show` check, and the same everywhere else. The edge case is the signal path: when `WIFSIGNALED` is false, the signal field must be 0, so a normal exit never prints as a signal.

I'm also dropping `--tick-ms 1` from the `Upload()` argument list here and from the other upload helpers. The uploads then run at the default pace, and the tests exercise what users actually run. That probably makes each upload slower, which matters for the two-station test that loops over rounds, so its duration needs a look. A separate test should pin down the reason this matters: an upload stopped with SIGSTOP for longer than the chip's 2 s probe window right after the reset must still finish with exit status 0, show `answered=1` in the adapter log, and leave the image in flash.